The benchmark today compares only three relays (ambe-bridge, the floor relay and socat), always against `ambe-sim --echo`. That leaves questions open. It cannot show that the device itself is not the bottleneck. It cannot measure what a bridge configured with an allow list costs. It cannot put a baseline build of the bridge beside the current one. I want all of these as columns in the same interleaved run, with a choice of echo device. When a device ends badly, the message should name the program and include what it wrote to standard error, so the failure can be understood.

Right now this file has a Simulator class that spawns `{program, "--echo"}`. It waits for the first line of stdout and keeps that line as the device path. Its wait and stop messages hard-code "ambe-sim". Relays are a RelayKind with three values, and RelayName maps them to table names. Relay::Start writes a bridge.ini from BridgeConfig(device, port) for the bridge, spawns floor or socat with their arguments, and waitReady switches on the kind. There is nowhere to add extra bridge settings, run a second bridge binary, or measure the device without a relay in front.

The device should stop being tied to one program. I'll generalise Simulator into Device::Start, which takes a full argv. Then echo-device runs with whatever arguments the caller passes, and `ambe-sim --echo` still works when asked for. The name used in messages comes from the filename of argv[0]. I keep it on the object, with Name() and Pid() accessors for the driver. Stop's error on a non-zero exit should now include the child's stderr, quoted with %q. A device that dies with a message is otherwise opaque. Alive and the SIGTERM and kStopBound handling stay as they are.

For the columns, I'll replace RelayKind with a Subject enum: DeviceAlone, Bridge, BridgeAllow, BridgeBaseline, Floor, Socat. Each gets a results name in SubjectName. The three bridge variants share almost everything, so IsBridge groups them. waitReady then becomes three plain checks instead of a switch: the banner line for any bridge, "ready port" for floor, and the UDP bound check otherwise. The other approach was a separate flag on the relay for "allow list" and "baseline" alongside RelayKind. But the report treats each as its own column, so one enum for what a column measures is simpler. It is also sortable, and the driver can order results by it.

BridgeConfig grows a networkLines parameter that is appended to the end of [NETWORK]. It goes last because [NETWORK] is the final section in the text. I must make sure the result ends in a newline whether or not the caller's lines already do, so I check back() only when the string is not empty. BridgeAllow gets programs.allowLines, and the other two bridges get none. BridgeBaseline runs programs.baselineBridge instead of programs.bridge, with the same config. Programs needs those two new fields in the header.

DeviceAlone is a subject, but it has no relay. Relay::Start must still handle it, because the switch covers every value. I return an error there rather than silently doing nothing. The driver is expected never to ask for it, and it will drive the terminal directly for that column. The header, the driver's ParseRelays (which now accepts "ambe-bridge+allow" and rejects unknown words), and the report rows all change to match. The report judges only bridge figures against targets, which is what IsBridge is for.

Tests should pin down a few things. BridgeConfig should produce exactly one trailing newline with lines that do and do not end in '\n', and nothing extra when the lines are empty. SubjectName should give each name, and IsBridge should be true for exactly the three bridge subjects. Relay::Start with DeviceAlone should return an error. Device::Stop on a program that exits non-zero should give a message containing its name and its stderr.